Title-button attributes and window frames read from the window list come back slow, or stale: each request reads the frame geometry anew from the server, while cached window properties can still hand out old values after a change notification has already arrived. Both reads should follow what the window's events report.

Right now `frame()` and the title-button code in the element class call `frameGeometry`, which queries the server on every call. `trackedFrame` already exists and keeps the frame as the window's events report it, but it is private. I am exposing it through a public `followedFrame`, so `frame()` and the button lookups reuse the followed frame. It is read only when it is not known yet: a window first seen, one mapped or reparented since, or one whose frame extents changed. I keep `frameGeometry` and `frameGeometries` for callers that really need a fresh read. I am choosing a named wrapper over making `trackedFrame` public because it lets me document that contract in the header.

The property cache has a related gap. `handlePropertyChange` works out the stale properties only when the main thread handles the event, so a read in between can return the old value. I am moving that atom-to-property mapping into `staleProperties`. `inspect` then calls it and clears the `fetched` bits under the mutex as soon as the event is read. It also bumps `generation`, and does both only for windows in `m_selected`. `handlePropertyChange` has to use `staleProperties` too, so the two paths cannot drift apart. `infos` first drains events that have already arrived. A test should change a title and read it straight away without running the main loop, and it should check that an unrelated atom leaves the cache as it was.